Several test suites need the same helpers: setting a practice-gam hook environment variable for a scope, getting the typed error a task failed with, and polling until a file appears. Right now each suite keeps its own private copy. New tests also need to check that a child gam or shell started by an editor really ends once the editor is gone. For that they need to read the pid a script wrote to a file and to tell whether that process still runs, counting a zombie as ended. The wanted outcome is one shared set of these helpers that every test suite can use.

Today the shared test header gives us IsolatedSettings, writeBytes, writeScript and awaitTask, and the helpers we keep reaching for live elsewhere. The drive practice test has a private Hook class for practice-gam environment hooks. The command test has a private failureOf template and its own QTimer poll inside cancelWhenReady. The profile editor test now wants to check that testConnection and detectFromShell end, and kill their child, when the editor is destroyed, and it needs the same pieces plus a way to check a pid. Copying them a third time would be worse than moving them into this header.

I'll move Hook and failureOf here unchanged. failureOf stays a header template because it is generic over both the error type and the task type. whenFileExists takes a std::function, so the header gains <functional>. It polls every 10 ms on a timer owned by `owner`, so it stops if the owner dies first, and it schedules the timer's deletion before calling the action, so the action runs only once. cancelWhenReady then becomes a one-line call to it.

pidFromFile returns 0 when the file is missing or unreadable. A test that polls with QTRY_VERIFY until it gets a value above zero then works. processIsRunning needs care. kill(pid, 0) succeeds on a zombie, and in containers where init does not reap orphans a killed child can linger as a zombie. So after kill succeeds I read /proc/<pid>/stat and treat state Z as ended. If /proc cannot be read I fall back to "running". The state field comes right after the last ')' because the command name can itself contain parentheses. The tests should pin down that the probe task is already ready and the child is gone right after the editor is reset.